Standard icons from our application style should draw exactly like Fusion's own, including an icon copied before anything has drawn it. Today the test never really checks that case, so the icons could draw at the wrong scale and go unnoticed.

The test in `StandardIconsAreFusionsOwnWhenDrawn` first asserts that `icon.isNull()` is false, then draws at 16×16, and only then copies the icon. So the copy is made after the icon's first drawing. The deferred engine has probably already loaded by then, and the case the comment describes, an icon shared before its first drawing, is never tested. `isNull()` may also touch the engine before any pixels are asked for. I make the copy right after `standardIcon` returns, before any call that could load it. I move the null check to the end as an `EXPECT_FALSE`, since it no longer guards anything.

The copy is drawn at 32×32 against Fusion's pixmap at the same size. That pins the engine fix: `pixmap` and `scaledPixmap` now pass a scale of 1.0, because sizes reach the engine in device pixels already. The test binary now installs `ApplicationStyle` rather than plain Fusion, so the other tests run under the style the program uses.